Only one of the quantity entry boards responds to the mouse. The others, such as the item shops' board that sits beside its list, ignore clicks. Clicking the step marks on any quantity board should step the digit, just as the lists already accept the mouse.

In InitializeWindows, number_entry_ gets its cursor sound and then EnableMouse(true) as a one-off. After that, a loop over the Entry table gives every CInputNumberEvent the board's font, text and cursor colours and its area from e.left to kScreenWidth - 8 by kPanelTop. Mouse handling is switched on for number_entry_ alone, so the other entries in that table stay keyboard-only. That is the gap: the entries look alike but behave differently.

Rather than adding more one-off EnableMouse calls next to number_entry_, I'll turn the mouse on inside the loop, right after SetArea. Every entry in the table then gets it, and any entry added to the table later gets it too. number_entry_ is probably one of the table's entries, but I still need to check that, so it doesn't lose mouse input. Calling it after SetArea probably matters if the click regions for the step marks depend on the area. I'll also update the comment above the table. A test should click the step marks on each entry, including the item shop's, and confirm the digit steps.